The Word automation header, which holds the DISPID tables, the class enum and the argument-builder declarations, does not match the project's formatting style. The trailing comments on the DISPID constants drift between one and two spaces of padding. The `Class` enum sits on one long line. At least one declaration runs past the column limit. The same drift exists in the fake Word server, the argument builders and the server tests. I want these files brought in line with the formatter's output and no behaviour changed, so that later edits to the tables produce small, readable diffs.

Right now the header declares the Word classes as a single-line `enum class Class` listing Application through InlineShapes. In the `Application` and `Document` namespaces the trailing comments are padded with two spaces past the longest initializer, while neighbouring namespaces such as `Dialogs` and `Selection` use one. In `Range`, `Text` and `InsertFile` are padded one column short of `InlineShapes`, so those three comments don't line up. The `SaveChangesValues` declaration is one line long enough to pass the column limit the rest of the code keeps to. None of this affects what compiles. It does mean that running the formatter over any of these files pulls in unrelated whitespace churn next to a real edit.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter configuration over them rather than hand-align anything. Hand-aligning would probably drift again the next time someone adds a DISPID. With the formatter, trailing comments within each block align one space past the longest line. The enum goes one enumerator per line. The `SaveChangesValues` parameters wrap with continuation aligned under the open parenthesis. In the definitions file, the one-line bodies such as `ShowValues`, `MoveDownParagraphValues` and `InsertFileValues` expand to braced blocks, and the declaration and definition of `SaveChangesValues` should end up wrapped identically.

The formatter's choices are not all ones I would make by hand, and I accept them rather than fight them. The `OpenValues` initializer list loses its grouping of paired `m, m` arguments, so a comment like "PasswordDocument, PasswordTemplate" now sits beside only the second `m`. The comment for the last four missing values ends up after the closing brace. In the fake Word server's `WordNames`, the `Range` entry is joined onto one line because it fits, while `Application`, `Document` and `Selection` are split one member per line. Fixing those by hand would need formatter-off markers or restructuring. That is more than a style pass should do, so I leave them.

The risk is small but real. Every DISPID value, every enumerator and its order, and every argument list must stay byte-for-byte the same apart from whitespace and line breaks. I check that the enum still lists the same ten classes in the same order, since code probably relies on their positions or values. I also check that no constant such as `Quit = 1105` or `InlineShapes = 319` was touched. In the UNO test helper the wrapped `->getPropertyValue("Graphic")` chain and the split `FlatDocument` calls must keep their arguments intact, including the Chinese bookmark strings.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing Word server tests pass unchanged. That includes the ones that check `DISP_E_MEMBERNOTFOUND` and `DISP_E_TYPEMISMATCH` for out-of-range calls. Running the formatter again over these files should produce no further edits. If there is a format check in the build, it should now pass for them.